The stability window tests check the 31-row report table by bare numeric index: row 0, 13, 25, 29 and so on, and loops over `31`. A reader cannot tell which quantity a check is about without counting down the row labels. If the report layout ever gains, loses or reorders a row, these checks would quietly start pointing at the wrong quantity. I want every report-row reference in these tests to name the quantity it means, such as slenderness about x, maximum total moment about x, or αb about y. Assertions and tolerances stay exactly as they are.

The tests for the "Estabilidade Local" window read report cells through `Valor(r)` and `Numero(r)`, check empty rows with `ConfereVazias({...})`, and walk the table with `for (int r = 0; r < 31; ++r)`. Every row is a magic integer. The meaning lives only in comments such as "the general method's rows stay" or in the row labels in `ROTULOS_RELATORIO_ESTABILIDADE`. The solver-level tests for `MetodoPilarPadrao` and `MetodoGeral` and the export tests index `relatorio` and `valores` the same way. They change alongside this file so that every test shares one vocabulary.

I want the report's row enumeration, `LinhaRelatorio`, to be the single source of row positions. I bring it into each test file under the short alias `Linha`, declared inside the anonymous namespace. That keeps call sites like `Valor(Linha::ALFAB_X)` readable without spreading the long name through every line. Another option is a local table of named ints in the test file. I reject it because it would duplicate the layout and could drift from the production definition, which defeats the purpose. The loops bound by 31 become `Linha::LINHAS`. I leave `ASSERT_EQ(f->GridRelatorio->rowCount(), 31)` as a literal on purpose. It checks the widget's actual size independently rather than restating the enum.

The translation has to be exact, because a wrong name would still compile and could even pass by accident. From the labels and the existing assertions I map them as follows:
- 0 and 1 are `ESBELTEZ_X` and `ESBELTEZ_Y`.
- 2 is `NORMAL_MAXIMA`.
- 3 and 4 are `M1_MAX_X` and `M1_MAX_Y`.
- 13 is `MT_MAX_X`, 14 is `MT_MAX_X_POSICAO`, and 15 is `MT_MAX_X_POSICAO_RELATIVA`.
- 19 and 20 are `DESLOCAMENTO_MAX_X` and `DESLOCAMENTO_MAX_Y`.
- 21 and 22 are the minimum slenderness limits for x and y, and 23 and 24 are the acting ones.
- 25 and 26 are `M1_MINIMO_X/Y`, and 27 and 28 are `M2_MINIMO_X/Y`.
- 29 and 30 are `ALFAB_X/Y`.

The limit rows are the easiest to get wrong: x-minimum, y-minimum, x-acting, y-acting. I cross-check them against the hand-worked pillar test, where rows 21 to 24 are all 35.

The enumerators still need to convert to int. `Valor`, `Numero`, `ConfereVazias`, the `std::pair<int, const char*>` table and the `r < Linha::LINHAS` comparisons all take or compare ints. The enumeration is probably unscoped, or at least implicitly convertible; I should confirm that in its header before relying on it. In `MetodoGeral`, a loop runs from `Linha::M1_MAX_X` to `Linha::DESLOCAMENTO_MAX_Y` inclusive. That only works if those two are the ends of a contiguous block 3..20, which holds for the current layout. The failure messages `<< "linha " << linha` keep printing the integer, which is still useful for finding a failing row.

While touching the test sources, I also put braces around two single-statement `if` bodies that wrap `EXPECT_*` macros, in the consistency and moment-curvature tests. Without braces, those macros expand in ways that can trip dangling-else warnings and readability checks. This is cosmetic and changes no behaviour.

For verification, nothing observable should move. Every test should pass with identical expectations and tolerances, and the expected strings ("48.5", "4.5", "0.8", "0.95", caso.Mmin2x and the rest) stay untouched. A good check that the mapping is faithful is to temporarily assert each used enumerator equals its old integer. Beyond that, running the full suite is the real proof: any mismapped row would surface as a wrong value or a wrongly empty cell.